Unit display strings are built by formatting separate TorString pieces and then joining them. Zero-sign and trailing-zero cleanup can only work on a whole TorString. Display building is moving to one growing output buffer, so these text helpers must also work on that buffer, in place. Results must stay the same.

Today TorUnitText::dropSignOfZero and hasDecimalSeparator take only a TorString. The separator check is two find calls, for "." and ",", each compared with >= 0. The callers in the unit classes are changing to append fixed-point numbers straight into a TorTextBuffer, so each one needs a buffer form. For the separator check I add an overload over a wchar_t pointer and a length. It is a plain scan for '.' or ','. The TorString version then forwards getStringW() and length() to it, so the logic lives in one place.

The buffer form of dropSignOfZero takes a start offset. In the pounds-and-ounces case the ounces field is appended after "lb", so only that field may lose a minus. It calls readsAsZero on data()+from, which probably relies on the buffer being null-terminated; that still needs a look. If the field reads as zero, it erases the run of '-' characters that starts at the offset. Tests should check that "-0.00" becomes "0.00" in both the whole-buffer case and the mid-buffer case, that a nonzero "-0.01" keeps its sign, and that text before the offset is left alone.